The link runs its cyclic I/O exchange with no record of how that is going. Nobody can tell how many cycles were answered, went unanswered, came back broken or as error answers, or how many stray bytes were set aside. Nobody can tell how long a cycle takes from one start to the next. These counts are wanted so people can judge link quality. They should cover the time since the latest Connect and start again from zero on the next one. The GUI should show them in a window that updates as cycles run. The command-line exchange should print them at the end.

Today the link controller's worker connects, arms cycles, runs ExchangeIoData for each cycle once its input arrives, and reports results through Report, which first publishes the port state to the controller. None of this is counted anywhere. The outcome of each exchange is used only to decide whether the link was lost. The port probably already keeps a running count of waiting bytes it takes aside (WaitingBytesTaken), but it is a lifetime count, not one per connection.

I'll keep a LinkStatistics value on the worker. Connect resets it, records the port's set-aside count as a baseline, and clears the last cycle start. When a cycle's input is provided, I measure the period from the previous cycle's start before running the exchange, then count the exchange by its answer kind. StopCycles also clears the last start, so a pause doesn't count as one huge period. I'm not trusting the front end to poll the worker. Instead, Report copies the statistics into the controller under a mutex, with setAsideBytes computed against the baseline, before the signal goes out. That way a listener who hears finished or disconnected reads counts that match the state the job left. Statistics() returns a locked copy. This reuses the "publish before signalling" pattern already there for portOpen_ rather than adding a query into the link thread.

Edge cases: with one cycle there is no period, so `periods` stays 0. Consumers, such as the CLI totals and the dialog, should leave periods out below two cycles. The mean must not divide by zero. Bytes delivered between cycles, while the link waits for input, must show up as set aside. A second Connect must zero everything, including the set-aside bytes, even though the port's own count keeps growing.

The test scripts four cycles with a valid data answer, an empty answer, an error answer and a frame with a corrupted last byte. It delivers three stray bytes before the second cycle's input. It expects one count of each kind, three set-aside bytes, and three periods. It checks that last and mean are no more than slowest. After Disconnect and a fresh ConnectOnline, cycles, set-aside bytes and periods are zero. Fast receive timing keeps the cycles moving. Elsewhere, the GUI menu gains the statistics window and the CLI exchange command prints the totals, with a JSON object under --json.